The geometry search tests carry their own private copy of every reference element: corner coordinates in natural coordinates, the corner pairs behind each mid-side node, and a small wrapper that calls the shape-function routines. The element tests need the same tables, so the two copies can drift apart without anyone noticing. I want these tests to draw their triangles, quads, tets, prisms and hexes from the one shared reference-element description. The check that the node tables are right belongs with that shared description, not here. The search tests should keep covering the same shapes with the same expectations.

Right now the test file defines its own `Shape`: a label, a dimension, a flat list of corner coordinates and a list of edge pairs. From these it builds mid-side nodes by averaging two corners. It also computes `Bound` and `Centroid` from the corners and wraps `ZORMtkShp::Shp2D`/`Shp3D` in `Functions`. `Shapes(dimension)` builds all ten elements, from tri3 to hex20, and filters them by dimension. Because that table is handwritten, the file also has a test that every function is 1 at its own node and that the values and derivatives form a partition of unity. That test really only guards this file's copy of the node order.

A shared reference-shape header now exists with `zor_reference::Shape`, `Point` and `AllShapes()`. Its shapes store explicit `nodes`, a corner count `corners`, an `arg` field and `Evaluate`. So I drop the local struct, pull in those names and make `Shapes` a filter over `AllShapes()`. I keep shapes whose dimension matches and whose `arg` is positive. What `arg` encodes is not clear from this file. I read it as marking entries the solvers here can handle, but I still need to check that this filter leaves exactly the six 3D and four 2D elements these tests used before. The old `dimension == 0` "all shapes" case existed only for the partition-of-unity test. That test goes away here, on the expectation that it lives alongside the shared table, so the zero case is no longer needed.

I could add `Bound` and `Centroid` as members on the shared type. But they are only test conveniences for this file. `Bound` becomes a free function that scans all nodes rather than corners. That gives the same range, because mid-side nodes lie between corners on every one of these elements. The facet test needs the 2D centroid. I compute it inline by averaging the first `shape.corners` nodes over the first two axes. This assumes the shared tables list corners before mid-side nodes, which the old construction also did; I should confirm that. The third component of the centre was never used, since the test only reads `centre[a]` for a below 2.

The corner test changes too. It used to take `Shapes(3).back().corners`, which was hex20's corner list. Eight corners remain in use because the call passes 8 nodes. Now I take the hex8 entry and map each node from [-1,1] to [0,1]. I index it as `Shapes(3)[4]`, which is only right if the shared order is tet4, tet10, prism6, prism15, hex8, hex20 after filtering. That needs a check, and a wrong index would feed the wrong node count silently. `Nodes`, `Map` and the weight comparisons simply switch to `shape.nodes[n]` and `shape.Evaluate(xi)`. This assumes `Evaluate` returns the same layout as before: values first, then one derivative block per natural coordinate.

The `shape.Bound(0, false) == 0.0` guard keeps working with the free function. It still picks out tets and prisms, whose first natural coordinate starts at zero. The facet test's out-of-element point chooses its location by node count, 3 or 6 against 4 or 8. That stays correct as long as the filtered 2D list matches the old one.

After the change, all existing search tests should pass unchanged. The solid test still recovers random interior points with weights that match `Evaluate` within `kNewtonWeights`, and it still rejects points 0.2 beyond each bound. The facet test still reports the projection as minus the lift. The cube-corner test still accepts the corner only with a positive tolerance. Separately, the interpolation and partition-of-unity checks should exist against the shared table; otherwise the node tables lose their only direct test.